When a clerk retypes the weight after "=" or 称重 and a part payment had been agreed for the old total, the sale goes through with the total worked out again but the old received amount left as it was. The agreed amount never meant the new total. The sale should stop instead. It should propose the new total as the amount received and ask the clerk to check it before selling. Paid-in-full and credit sales should go on as they do now.

Today RepriceStaleTotal compares the amount with the recomputed total in whole fen. If they differ, it sets the new amount. It also moves received along, but only when the sale was paid in full and is not on credit. It returns true whenever the figures changed. A part payment therefore keeps the old figure and is sold against the new total with no check. In sellClicked the call only happens after SaleInputProblem and the lot check pass, so those checks ran on the stale figures. I will make the function return one of three outcomes: Current, FollowedTheWeight and ReceivedToCheck. Credit keeps received at 0 and counts as followed. Any other sale takes the new total as received. Paid in full counts as followed, and anything else needs the clerk to check.

A bool cannot tell the caller to stop, so the return type has to change. The header comment needs updating too. In sellClicked I will reprice first, but only when all four texts are numbers, since StrToFloat would otherwise misread them. Then I show the figures and raise kReceivedToCheck before the other checks. A second click then sells, because the total is current by then. The unit test should pin each case, including the "50" part payment, which now becomes "75.00" with ReceivedToCheck. It should also check that a current total keeps the typed received. The screen test should show that the first click refuses and the second one sells.